Copying all traffic to the clipboard has no size limit. The whole log is gathered in memory and then decoded at once, which can stall or swamp the app. Past a sane size, copying should stop with a clear error that points the user to "Save traffic as..." instead. A cancelled writer stuck on a hanging file should also no longer hold up closing.

Today the writer's Memory target appends every chunk to the shared buffer with no check. Nothing stops a huge traffic list from piling up there and then being handed to the window and clipboard in one piece. I want a cap: when the next chunk would push the buffer past the limit, the writer records a failure telling the user to use Save traffic as..., and the end of run clears the buffer on failure as it already does on cancel. That way takeMemory comes back empty rather than with a truncated copy. The cap goes into the constructor as a defaulted parameter beside maxPendingRows, so tests can pass a small bound.

The destructor currently always calls finishAndWait, so a cancelled writer stuck opening a pipe holds its owner up until the wait times out. Since the thread owns the shared state, a cancelled writer can just be let go. Tests should check that a small cap produces the error and an empty buffer, and that destroying a cancelled stuck writer returns quickly.